The sweep-based separation checker repeats the edge pair test by hand instead of using the shared `pairApart` in separation_detail. The shared helper only accepts a prebuilt table of edge ends, which the sweep lacks. The two copies can drift apart. The pair test should live in one place and serve callers with or without such a table.

Today `pairApart` takes a `std::vector<Ends<Point>>` and the ring starts. It returns true for neighbours in one ring, which share a vertex. Otherwise it checks `beyondLine` in both directions with `reach`. The sweep's `edgesKeepApart` restates the same logic with `from(k)` and `to(k)`, because it has no ends table. Building a table just to satisfy the helper would cost memory for every edge. I would rather have the core take a callable `endsOf(k)` that returns an Ends. That callable is consulted only after the neighbour test fails, so neighbour pairs never fetch their ends. The existing vector signature stays and forwards through a lambda returning `ends[k]`.

Callers must still pass i < j. In the sweep, min/max of e and f handle that. In the sweep, the lambda builds `Ends<Point>{&from(k), &to(k)}`. This relies on `from`/`to` returning references that outlive the call, which probably holds, but I'll check. A test should confirm that the sweep and the table-based path agree on both neighbour and distant pairs.